The PHY template calibration dialog uses its own up/down arrow control and its own placement code, unlike the other dialogs. It should use the shared spin-button control so its value rows behave and look like the rest. The narrow arrow column should stay legible, and multi-step stepping should keep working.

SpinButtonControl already steps its buddy line edit. It reads the buddy's number with lowWordOfText, clamps that to m_lower..m_upper, adds the argument, clamps again and writes the result back. It does nothing when there is no buddy or the control is disabled. The parameter is called direction, which suggests only ±1. The calibration dialog's tests, however, step by 2, 5, -9 and -40 when they move over from UpDownControl::stepBy to step. The arithmetic already handles any count, so renaming the parameter to steps is enough to document that contract; no new method is needed. The dialog places each arrow pair in a column 10 dialog units wide and 14 high. With the default icon size the arrows probably get cramped or clipped, so I fix the arrow icons at 6×6 in the constructor loop that already sets auto-repeat and no-focus.

In the dialog, UpDownControl gives way to SpinButtonControl in the header's forward declaration, in RiseFallStepControls and in upDown(). The private Add template and the local dialogRect helper go, in favour of place. The tests should check that lower() is 0 and upper() equals each range the PHY manager reports. They should also check that stepping past either end clamps to the bound, starting from maximum − 1 with +5 and going to 0 with −40.